When a recording ends by itself, because the disk is about to fill or the next part file cannot be started, the host only sees the capture stop. It is not told why, or how much of the recording actually reached disk, so it cannot tell the user or continue its own recording in step. Closing a part without sound also re-reads every frame's chunk header to confirm the file is whole, which is slow for large parts. A part that ends with no frames should not leave a recovery record behind for the next start.

Today `PartWriter::Write` refuses a frame with `AVIERR_FILEWRITE` when `PartWouldPassLimit` says the part would outgrow the disk's free space. `NextPart` falls into its no-part-follows branch when the next part cannot be opened. Neither records a cause, so whoever reports the end cannot distinguish a full disk from a failed write. I'll set `endReason_` at both points: `VistrelEndDiskFull` on the free-space refusal, and `VistrelEndCannotWrite` on any non-zero result from opening the next part. The success path in `NextPart` now returns right after `BeginRecord`, and the failure handling runs unconditionally, so the reason is set whether or not there is sound. The member and a way to read it probably need adding to the class header, and the code that ends the run needs a look to pass it on to `EndOnItsOwn`.

For the length, `EndOnItsOwn` turns `state.coveredPositions` into milliseconds using the frame rate, so `Write` has to keep that count. The measure I want is how far the files run, not how many frames were written, because skipped positions still occupy time in the file. So after each successful `WriteFrame`, the first frame of a part adds `position + 1` (the file covers 0 up to it), and later frames add `position - lastPosition_`. This has to be computed before `lastPosition_` and `framesInPart_` are updated.

The whole-file check in `PartDone` (after a failure) and in `Finished` only needs to know whether the close reached the end of the file. `CheckAviFileEnds` still validates the headers and the bounds of every index entry, but it reads only the first and last chunk headers. That keeps the cost low however large the part is. `CheckAviFile` keeps its full reads for callers that want them. I also add `DropEmptyPart`, which simply finishes the recovery note, for a part that received no frames.

Tests should cover these points. A free-space refusal leaves the disk-full reason, and a failed `NextPart` leaves the cannot-write reason, both with and without sound. `coveredPositions` should add up correctly across a gap in positions and across a part boundary. `CheckAviFileEnds` should accept a good file and reject one whose last indexed chunk is missing or mismatched. Dropping an empty part should clear its record.